Look and match grades always bring out-of-gamut colours back into sRGB one way, by preserving lightness. Bright, saturated highlights sometimes need a gentler roll-off, and there is no way to choose one from the window. Users want a switch in the fine-tune area, next to the sliders, that picks a smoother, highlight-safe mapping. The choice should be remembered across windows and launches, and the preview should update right away. The switch should appear only for looks and matches, because edits and HALDs reproduce their colours as they are.

Right now FineTuneControls holds only the fine-tune sliders and a Reset button. The button sets the model back to a default FineTune, and the widget refreshes when fineTuneChanged fires. Nothing here touches gamut mapping. The model is getting a gamutMapping property with a gamutMappingChanged signal, stored under the "gamutMapping" key. GradeRecipe is getting a table of GamutRecipe rows with an id, a title and help text. The look and match transforms will take settings.gamut. What is still missing is a control in the window that sets it.

There are only two mappings, so I'll use a checkbox rather than a combo box. Checked means GamutMapping::smooth and unchecked means preserveLightness. The checkbox takes its label and tooltip from GradeRecipe::recipe(GamutMapping::smooth), so the wording lives in one place that both faces read. The title and help are string_views, so I build the QStrings with fromUtf8 and an explicit size. I connect to clicked, not toggled. That way the checkbox only writes to the model when the user clicks it, and setting its state from the model doesn't loop back as a write. The model's setter only notifies when the value changes anyway.

One slot, showGamutMapping, sets the checked state from model_.gamutMapping() and sets visibility from the mode. Visibility is look or match only. It runs once at construction and again on both gamutMappingChanged and modeChanged. That covers a stored preference loaded before the window exists, programmatic changes, and switching to edit or HALD. I also need an includes update for QCheckBox and AppTypes, a member and an accessor in the header, and the slot declared there.

The test should check several things:
- the label reads "Highlight-safe colour"
- the box starts unchecked and visible
- one click emits gamutMappingChanged exactly once, sets smooth, and writes "smooth" to settings
- edit mode hides the box and match mode shows it again
- a fresh model picks up the stored value, and an unknown name like "Smooth" falls back to preserveLightness
- setting the model back to preserveLightness unchecks the box and emits a second change